When sync is on, a device holding an out-of-date copy of a workflow can overwrite an edit made on another device. Each push writes the local text over any row whose text differs from it, whoever changed it last. A push should only carry what this device itself changed since it last exchanged each row, and leave other devices' newer text for the next pull. A workflow too large for other devices to accept should stay local and not block pushes. The sync code should also stop reaching through the whole app object and into the view state.

Right now `saveWorkflowToDB` walks the rows for a workflow's id and calls `updateRowText` on every row whose `jsonString` is non-empty and differs from the local JSON. It never asks whether the difference came from here or from elsewhere. The exchanged-text record should answer that, but it is keyed by workflow id and rewritten with the local JSON at the end of every push. After a push it always equals the local text, so it protects nothing. When another device edits a workflow and this device pushes before it pulls (a save burst, a quit, the push after turning sync on), the remote edit is lost.

I will key the exchanged text by `rowKey` and treat it as the last text both sides agreed on for that row. Whenever a row and the local copy match, on push or on pull, I record that text. On pull I also record it when a row's text replaces the local workflow or adds a new one. On insert I record the inserted row's text, which needs `insertRow` to hand back the new row. A push then updates a row only when a recorded text exists and differs from the local JSON, meaning the local copy moved since the last agreement. If the recorded text equals the local JSON, the row's different text is another device's, and the pull brings it in. If nothing is recorded, I cannot tell who is newer, so I leave the row alone too. I could compare against the row's own text instead, but that cannot separate "I changed" from "they changed", and only the per-row record can. When both sides changed, the local edit still wins. That is accepted, but it no longer happens from mere staleness.

`pushPendingChanges` has its own loop, comparing the id-keyed record against the local text. I will merge it and `saveAllWorkflowsToDB` into one `pushWorkflows` that reads the rows once into a `RowsById` map and reports whether anything was skipped. The old `PushSnapshot`, which also carried the exchanged map, goes away. On pull, the defaults save moves ahead of `commit`, so a text recorded as exchanged is already in the saved list when the record lands.

For size, I will check the JSON against `kLargestRecordText`. Multiplying the UTF-16 length by three bounds the UTF-8 size, so the real encoding only happens for candidates near the limit. A workflow over the limit gets a warning and returns true. Returning false would count it as skipped and leave the push pending forever.

For decoupling, the mirror takes `WorkflowLibrary`, `Preferences`, a shared `Scheduler` and the session, and keeps its own pause flag, task id and has-changes flag. The library then drops those accessors. Instead of emitting `stateChanged` and toggling `setIsVisibleWorkflowEditorUI` on the view state, the mirror emits `workflowsReplacedFromSync` once after a pull that replaced any workflow. Whoever builds the mirror has to wire the new constructor. Something on the view side probably has to take over hiding the editor for `kEditorHiddenFor`; that still needs a look. I also connect `storeRebuilt` to `updateDB`, so a fresh store gets the list's own workflows. `MirrorStore`'s exchanged-text calls need a look so they take a row key.

Tests should cover these cases:
- A row with another device's text, whose recorded text equals the local JSON, is not overwritten.
- A local edit after an exchange is pushed.
- A row never exchanged is left untouched.
- A new id inserts one row and records its text.
- An oversized workflow is neither inserted nor counted as skipped.
- A pull that replaces a workflow emits the signal once.
- A rebuilt store triggers a push.